The active-edge sweep in scanEdges does more work than it needs to on each sample line. It copies a wide crossing record around during filtering and insertion sorting, and it keeps a full second copy of the spans. The result must stay identical while per-line bookkeeping gets cheaper.

Right now each Crossing carries x plus x0, y0, dx, dy, end and winding. Every compaction step and every insertion-sort swap moves all of that. Separately, byFirst duplicates spans in first-line order, and for each new edge the code dereferences the Edge and recomputes dx and dy. I want the per-edge constants (x0, y0, dx, dy, first, end, winding) computed once, in first-line order, in a Line array that replaces byFirst. Crossing then shrinks to x plus a uint32_t index into that array, so sorting only shuffles small records.

The x formula keeps the same operation order, so crossings come out bit-identical. The end <= line retirement test stays the same, just read through the index. `next` becomes uint32_t to match. Every later use of active[i].winding has to go through lines[active[i].line]; I still need to check that code. A test should compare masks and window against the old output on overlapping and tie-at-same-x paths.